Building the line index of a large document is slower than it should be, and stored documents are often big. The index makes three separate passes over the text: one counts line feeds, one finds where each line starts, and one checks whether the text is pure ASCII. Two of those passes inspect one byte at a time. I want the build to be faster on large, mostly-ASCII texts. The resulting line starts, block tables and ASCII decision must stay exactly the same, and the list of line starts must still be reserved without slack.

Today `LineIndex::build` sizes `starts` with `std::count` over every byte. It then walks the text again with `memchr` to push each offset after a line feed. Finally it decides `ascii` with `std::all_of`, testing the high bit of each byte. Only the middle pass is fast. The count and the ASCII test are plain byte loops, and on a large document they probably cost as much as the real work.

I want to keep the exact reservation, because the comment says a stored document keeps this list. Dropping the count and calling `shrink_to_fit` afterwards would mean reallocating and copying, so I'd rather count first. To make the count cheap, I'll put the `memchr` walk in one local lambda that reports each line start. I'll run it twice: once only incrementing a counter, and once pushing into `starts`. Both passes then find line feeds the same way. For the ASCII test I'll use `skip_ascii`, which checks eight bytes at a time. The text is all ASCII exactly when `skip_ascii(text, 0)` returns `text.size()`. I need to check that this file includes the header declaring `skip_ascii`.

Edge cases to keep right:
- Empty text should still give `starts` of just 0 and count as ASCII.
- A trailing line feed still yields a start equal to `text.size()`.
- A non-ASCII byte in the final bytes, past the last full eight-byte word, must still turn on `chars_before_block`.

Tests should compare `starts` for texts with and without a trailing newline. They should also place one non-ASCII byte at every offset of a text longer than eight bytes and check that the char-block table is built each time.